The file helpers still carry GetTempDir and IsValidNamePart. Both are probably no longer called anywhere, and the rules in IsValidNamePart belong to the old 8.3 file-name convention. Dead code like this still has to be read, tested and kept working. Drop these helpers along with their declarations and their tests.

GetTempDir only wraps folders::temp() in withSlash. IsValidNamePart does more. It rejects any of ",+|/?*;><=:", then trims and upper-cases the caller's string in place. Without a dot it accepts 1 to 255 characters. With a dot the stem must be 1 to 8 characters and the extension 1 to 3. That is an old 8.3 rule and has nothing to do with the user's file system. IsValidPath is the check that applies to typed folder paths, and it stays. I need to search the project for callers of both helpers before removing them. If something still calls IsValidNamePart, I have to work out whether it depends on the in-place upper-casing side effect.

Removing them means deleting the definitions here and the declarations and comments in the header. The tests go too: the NamePartRules test and the TMPDIR expectation in the XDG folders test. The rest of that folders test stays as it is. withSlash is still used elsewhere, and folders::temp() probably still has other users, so both stay. No new test is needed. The build passing is what shows that nothing still calls the removed helpers.